In the input grid, a numeric cell edited through its memo editor should hold only a real number. The editor must still accept every key, so "1x" stays visible. When the text is not a number, the cell should keep the value it had before the edit and carry an error mark naming the row, column caption and typed text. When the text becomes a number again, for example "1,000", the cell should store that number and lose the mark.

The new test sets up a cell that the owner makes editable through OnQelCanEdit. OnQelGetCellData decorates that cell's shown text with a "¥" prefix, so the displayed text differs from the stored value. After typing "1x", GetValue must still return the value stored before the edit. It must not return the decorated display text or anything parsed from "1x". isErrorCell must report "第【1】行【预交金】的【1x】不是数字". The memo editor keeps the letter; nothing is filtered at the key level. Filtering keys is the tempting fix, and the next test shows the owner's edit style can already do that through the lookup editor. I rule it out because the test requires the letter to stay in the memo. Parsing the shown cell text would also be wrong, because of the prefix. The fallback has to be the raw value held before the edit began.

For edge cases, the companion tests in other suites expect "0x10" and "12abc" to be refused and marked. They expect "1e3" and "1,000" to become 1000, "-0" to become 0, and " 5 " to become 5, with the mark gone once the text parses. The test pins the refused-edit behaviour first. Then it backspaces the "x" and types ",000", so "1,000" is stored as "1000" and the mark is cleared, exercising the path where an unmarked number is stored again.